Menu items and buttons that open a dialog or run a command have to answer an assistive client's action right away and not only once the box closes. Today every handler wraps its command in a deferral lambda by hand. That is repetitive and easy to forget on new items. I want one short, uniform way to hook a command up so that it runs after the action.

Right now there is OpenAfterAction, which queues a callable with QTimer::singleShot(0, context, …). Its header comment says every modal opening goes through it, so that the action returns before the box runs. To use it from a signal, each call site writes its own lambda, for example [this] { OpenAfterAction(this, [this] { SubmitRun(); }); } on the OK button of the enter page. The main window is gaining more dialogs (archives, import, risks, charts), so this nesting would spread across many connects. I'll add a small helper next to OpenAfterAction. It takes the context and a command, and returns a std::function<void()>. Connect sites can pass that value straight in. The returned closure captures the context pointer and moves the command in. Each time it is invoked, it copies the command into OpenAfterAction. It must copy and not move, because a signal can fire many times.

Edge cases: the QTimer context still governs lifetime, so a destroyed context simply drops the queued call. A test should check that the command has not run right after the handler is invoked, that it runs once per invocation after the event loop turns, and that repeated invocations still work. I also need to declare the helper in the header and convert existing call sites. The stray one-line while loop in AccessibleCaption gets reformatted along the way.